When a run computes on a worker thread, the preview's counter stamp shows the simulation's live clock. It can label a frame with an iteration it does not show. Each frame drawn should carry the number of the iteration it actually shows. A Capture should also save a steady image while its box is open.

Today FastDisplay stamps the counter through StampCounter, which reads MainRDSim.CurrentTime directly. When slices run between pumps, the clock and the image always agree. Once a worker thread computes while the main thread pumps and draws, CurrentTime can advance past the preview image being drawn. The stamp then lies, and tests cannot check that each drawn frame matches exactly one iteration's frame. I'll have the caller pass the counter into FastDisplay. The header comment will say it is the iteration the image shows. StampCounter will take it as a parameter rather than reading the global.

OnPaint would then pass MainRDSim.CurrentTime, so that caller still needs a look. It should probably later pass a counter captured together with the preview image. DisplayResult keeps using CurrentTime because by then the run has ended. Capture should hold the run while it saves and while its box is open, then release it. A test should run on the worker and require every blit to match a frame from the between-pumps run. It should also check that the same images are written and the last frame is identical.